In the table pages, graph axis labels, box titles and table cells of generated PDF reports, characters outside Latin-1, such as Vietnamese or CJK text, come out as wrong characters. Reports in those languages should print this text correctly, the same way other report text already does.

Right now `AddTablePages` loads Courier with `LoadCourier` and writes the footer through `ShowLatin1`. That function is just `text.toLatin1()` passed to `HPDF_Page_ShowText`. `ShowLine`, the value and time labels in `DrawGraph`, and the oTub branches of `DrawBox` all go through it too. `toLatin1` ignores the font on the page, so a CJK or CP1258 font gets Latin-1 bytes and non-Latin characters are lost. `ShowEncoded` already encodes for the page's current font, so I'll switch every caller to it and delete `ShowLatin1` from the class and its definition. I'd rather do that than add per-caller codec handling.

The encoding only helps if the right font is loaded. So the table pages will call `LoadReportFonts` in place of `LoadCourier`, and `CreatePdfTakLcd` and `CreatePdfoTub` will call `UseReportFonts` and `LoadReportFonts` right after `NewDocument`. One edge case is tabs: the CJK fonts have no tab glyph, so `Encoded` should turn tabs into spaces for codecs other than windows-1258. With no codec it still falls back to `LatinBytes`, so Latin-1 reports probably render as before. A test should build a table report in a CJK locale and in CP1258, and check that the footer and cell bytes match the codec output. It should also check that tabs become spaces and that a Latin-1 report still renders normally.